The migration test's cleanup makes every directory under the fake AppData writable before deleting it. That hides what the migration actually leaves behind. If the app left a read-only folder somewhere unexpected, the test would silently fix it and still pass. Cleanup should undo only the one leftover the migration is meant to produce when the old folder is read-only: the folder it moves aside. Any other read-only remnant should then make the test fail rather than be papered over.

Today the `clear` lambda walks `appData` with a `QDirIterator`, including hidden folders and subfolders. It gives every directory owner read, write and execute, then removes `appData` and `newDir` recursively. It runs at the start of each round and once more at the end.

In the `copied` case the test makes `oldDir` read-only on purpose. As far as I can tell, the app then cannot empty that folder and instead leaves it next to the original as `.<AppDataName>.moved` under `Local`. That folder keeps its read-only bits, and it is the only thing the test should have to unlock.

I want to replace the blanket walk with a small `unlockRest` that restores owner permissions on exactly `appData + "/Local/." + AppDataName + ".moved"`, and then remove the two trees inline under `QVERIFY`. Calling `setPermissions` on a path that does not exist simply returns false, which I ignore. That covers the first round and the non-copied case.

The payoff is that the removal now acts as a check. If `oldDir` were still read-only and still holding `usersetting`, `removeRecursively` would fail and the next round's `QVERIFY` would report it. The old walk would have hidden exactly that. With the iterator gone, the `QDirIterator` include goes too.

At the very end I only unlock the moved-aside folder and no longer delete anything. That leaves the tree removable for whatever cleans the test's temporary world, which I still need to confirm does so. One consequence is that the last round's leftovers are no longer checked by a removal. The earlier rounds still check theirs at the start of the following round, so across multiple rounds the test still pins down that nothing read-only survives except the known folder.